The sim database layer and the generators built on it each report failure in their own way: an optional string, a variant holding the value or a message, or a bool with an out-parameter. Callers have to unpack every form differently. I want one consistent success-or-error result across the layer, including the large-company generator, so that call sites and tests read the same way everywhere.

Right now generate_large_company returns std::optional<std::string>, and an empty optional means success. It forwards whatever create_company_file returns, and its lambda ends with books.error(). The rest of the layer is moving to Result and Status from common/result.h: create_company_file, execute, open_database and fill_demo in the demo generator. That means this generator has to move too. If it kept the optional string, it would need a conversion at the edge, and the benchmark caller would still unpack a message by hand. So the function and its lambda now return Status and end with books.status(), which I expect Books to provide alongside the same change. The lambda's signature has to match what create_company_file expects now, and that probably only accepts a Status-returning callback.

The caller in ensure_large_company has to change with it. It now tests !generated, still removes the partial file, and builds its failure message from generated.error().text(). Tests should pin down that a failure still carries its error text, and that success gives empty text through testing::error_text.